PopNewView, the toast view, reaches up into MHandle, the app-wide handle singleton, only to measure how tall its message text is. That ties a small reusable view to a large utility class. The toast should size its message the same way it does today, with no dependence on MHandle. MHandle's own height measurement must keep returning the same values.

Right now PopNewView::handleMessageWidth measures width through its own getWidthWithText, which ceils ui::textSize's width. It gets height from MHandle::sharedInstance().getHeightWithText, which ceils ui::textSize's height. The only reason the view includes MHandle's header is that single call. I don't want to copy the height formula into PopNewView, because the two would then drift apart. I also don't want to leave the call there. So I'll move both the width and height measures into a small shared text-measure header under views. PopNewView will call it directly, and MHandle::getHeightWithText will delegate to the same helper. MHandle keeps its public method and behaviour, so its other callers probably need no change. That is worth confirming with a search for other users.

The helper has to keep the exact arithmetic. Width and height are each ceiled after the float cast, and the box is the screen width minus 40 by 40. I'll add a comment at the call site so nobody swaps it back to the MHandle call. A test should check that, for a few strings and fonts, the width and height match the old ceil-of-textSize values. It should also check that MHandle::getHeightWithText and the toast produce identical heights.